The image-decoding fuzzer leaves its scratch folders behind. Each run makes an "imagex-fuzz-XXXXXX" folder under /dev/shm or the system temp folder, and a crash, a timeout, or even a normal exit can leave it there. The next fuzzing session, or the machine, is left with that litter. The scratch space should go away however the fuzzer ends. It should still live in memory when possible.

Right now `scratchFolder()` chooses /dev/shm itself when it exists and falls back to `QDir::tempPath()`. The `Files` object that owns the `QTemporaryDir` is made with `new` in `LLVMFuzzerInitialize` and is never deleted. So the destructor of `QTemporaryDir` never runs, and the folder stays even after a clean exit. Freeing it on exit would not help with a crash or a timeout, because no destructor runs when the process is killed. So the real cleanup has to come from outside. The script that runs the fuzzer should make a private folder, in memory when it can, point TMPDIR at it, and remove it afterwards. Inside the fuzzer I just drop the /dev/shm choice and build on `QDir::tempPath()`, which honours TMPDIR.

For the clean-exit path I still register an `std::atexit` handler that deletes `files` and sets it to null. Then the `QTemporaryDir` removes its own folder without waiting for the script. I register it right after `files` is created, so the handler never sees a half-built object. To check this, I would run a short fuzzing session and then a crashing input under the script. After each one, neither the script's folder nor any "imagex-fuzz" folder should be left behind.